Saving a scenario gives no feedback: after Save or Save As nothing confirms that the file was written or where it went. The Print in the Results folder should print the results schedule just as the menu command does. The program's name is also typed out by hand in the window, the help title and several prompts, so the wording can drift from place to place. Users should see a brief "Saved to PATH" note after a successful save, and every place should show the same product name.

Right now MainWindow sets its object name from the literal "Brightwater Dizuvovid Azodiva". It shows the Results folder's statusNote through a lambda that calls statusBar()->showMessage for 10000 ms. The command dispatcher has no way to put a note in the status bar, and it ignores whether saveScenario or saveScenarioAs succeeded. I want the dispatcher to report "Saved to" plus the document's file name, so the status-bar call becomes a public showStatusNote(const QString&) on MainWindow. The Results folder's signal then connects straight to that method, which keeps one place for the 10-second timeout. Copying the lambda would have split it in two. The dispatcher should call the note only when the save returns true. A declined overwrite or a cancelled chooser must show nothing.

The Results folder is getting a printRequested signal. I'll connect it to dispatchCommand(CmdPrintResults) rather than calling the printing object directly. That way it goes down the same path as the menu command, as the initial-values button already does, and whatever the dispatcher does around printing applies to it too. For the name, the window's object name should come from the shared makers' name constant converted with fromUtf8. The other files move to the same header, and the old kProgramTitle in the scenario header is dropped. Includes for the new header are needed wherever the name is used.

Tests should check several things. The window's object name should equal the shared constant. Emitting statusNote or calling showStatusNote should put the text in the status bar. Emitting printRequested should dispatch CmdPrintResults. A successful Save should show "Saved to" with the file name, and a failed or cancelled Save As should leave the status bar unchanged.